The command-line tools that only read or convert (lookup, history, log conversion, logbook import) start a full logger session today. That setup creates the contest index and score file when they are missing, so it writes into the program folder. Running these tools should not leave files behind. The session should also list known calls from MASTER.SCP and show contact rates that stay current as contacts are logged or the log is reloaded.

At present LoggerSession::Start loads the settings and colours, checks the data folder, fills the entry row and loads the callsign data. Then it calls SetupViews, RefreshLogView and ShowScore. Those last steps create the contest index and the score file when they are missing. Every command that starts a session goes through them, even commands that never touch the contest. I will split Start in two. A new StartWithoutContest does everything up to LoadCallsignData. Start calls it and then adds the contest work: loading the known calls once, the views, the log view, the score and the initial rate count. This is cleaner than adding a flag to Start, because each caller states in its own code what it wants. StartSession probably needs a StartUp choice passed through for this, and lookup and history should use WithoutContest.

For the rates, SaveContact counts each new contact with CountRate right after the counters go up. ReloadContestLog calls RecountRates after the score, so a reload cannot leave the rates stale. Tests should check that a session started without the contest leaves no index or score file behind. They should also check that the rates move with each saved contact and are rebuilt on reload.